The record reader should handle quoted and #-coded text values of any length. Any growth of the shared character buffer while a value is still being decoded must keep the units already written for it. Parsing helpers should also stop moving the caller's position when a value fails to parse.

Today `Value`, `Number` and `Text` take `P` by reference and return a bool. On failure they may leave the caller's pointer partly advanced. `Read` bails out then, but the contract is muddy. I want each helper to take `P` by value and return the position after the value, or nullptr when the value is not in the form. `Read` then assigns `p` only from a result and checks for null. Inside `Value`, every false becomes nullptr and every true returns the advanced `P`. `Number` and `Text` follow the same pattern, and each early return needs checking.

`Room` only keeps the first `FCharCount` units when it reallocates. `Text` probably writes past that mark before committing, so a mid-value grow would drop those units. I add `Grow(At, Count)`, which keeps everything up to `At` and returns the new write position. `Room` then becomes `Grow` at `FCharCount`. Because `At` dies with the old buffer, callers must use the returned pointer. Tests should cover a text value long enough to force a reallocation mid-value, and malformed values that make `Read` return false.